Two fuzz targets each keep their own copy of the same line-order checks: the first display line starts the text, each later line follows the previous one either directly or after exactly one hard line break (\n, \r or \r\n), a soft break never leaves a line empty, and no line runs past the text. The copies can drift apart. The checks should live in one place that both targets share, with the same behaviour as today.

Today the column-layout target and the row-layout target each define their own BreakAt helper, which gives the length of a \n, \r or \r\n break at a position, or 0 if there is none. Each loop over the display lines then repeats the same block. For the first line it checks that line.start is 0. For every later line it accepts a start one break past pos, and otherwise requires line.start == pos with neither this line nor the previous one empty. It then computes end = start + length and fails if end runs past the text. The only difference between the two copies is the wording of the failure messages, "column" against "line". I move this into a shared header, LineOrder.h, with a CheckLineInOrder(text, lines, i, pos) that runs the checks and returns end. Both loops still use end and need no other change. The two BreakAt copies go away with the block. SegmentEndAfter stays in the row target, because only that target uses it.

The messages have to become neutral, so the column wording is lost. That matters less than keeping one definition. The helper must keep the \r\n-as-one-break rule and must still do the widening to size_t before the bound check. pos is only read at this step, and the loop probably advances it later, which I still need to confirm. Running both fuzzers over their existing corpora should show no new failures. A small case worth pinning down is "\r\n" followed by an empty line, which should count as a single hard break.